Class names only resolve when you use the exact spelling of the class object. Spelling variants of an object kind, such as "colourslider" or "COLORSLIDER" for a colorslider, fail with a "no object" error. Every recognised word for a kind should resolve to that kind's class object, so users can name classes in their usual spelling.

Right now classNamed treats the empty list as the main object and hands everything else to namedObject. namedObject resolves the word exactly as written, so an alternate spelling of a kind misses the class object and raises an error. I want classNamed to normalise the word before the lookup. kindClassName maps any kind word to its canonical class name and passes unknown words like "dog" through unchanged. I then resolve that name with resolveObjectName from currentObject and throw eLogoException with erNoObject when nothing is found.

I don't want to change namedObject itself, because it probably serves ordinary object names, where renaming would be wrong. An actual object passed as the name should still be returned directly, so I check dynamic_cast<tmultiobject*> first. Tests should pin down the mapping: British spelling, upper case, a canonical word, and a word that isn't a kind.